Cleaning up a large lift database is slow. With a million lifts, most of the time goes into finding repeated lifts and then into a second walk over the list that drops the sinking lifts (climb below 0). Appending a downloaded lift file to such a database should be noticeably faster. The result must stay exactly the same: a lift goes only when an earlier kept lift repeats it, and sinking lifts still count during that search before they are dropped. Users see no new behaviour, only a shorter wait.

Today removeDuplicates puts every kept lift into a grid of cells keyed by name hash, latitude cell and longitude cell. For each lift in list order it looks through the neighbouring cells for a kept lift that repeats it. The map is a std::unordered_map from CellKey to the index of the first kept lift, and the other kept lifts of the cell hang behind it through the `chained` vector. After that, cleanLifts runs std::erase_if over the whole list to drop lifts with climb below 0.

The cost is in that map. An unordered_map allocates a node for every cell, and each lookup goes through a bucket and then the node. That is two likely cache misses for every neighbouring cell probed, and there are several probes per lift. With a million lifts, those lookups and allocations make up most of the clean-up. A reserve() call does not help, because it only sizes the bucket array and not the nodes.

I will write a small open-addressing table, CellTable. Its storage is one vector of 16-byte slots, each holding a 64-bit hash code and the index of the head lift, and its size is a power of two of at least twice the number of lifts. The table is then never more than half full, so linear probing always reaches a free slot and the search loop needs no bound. Each lift adds at most one cell, so lifts.size() is a safe upper bound.

Slots store only the hash, not the full CellKey. Two different cells with equal 64-bit hashes therefore share one chain. That is harmless, because a chain only proposes candidates and isDuplicateLift() decides. The operator== on CellKey and the old CellKeyHash are no longer needed. The new hash mixes the fields with a golden-ratio multiply and a final xor-shift, so that nearby cell numbers spread over the slots. I also move `none` to namespace scope, because the table uses it as its free-slot marker.

With the table in place, first() returns `none` for an empty cell, which lets the inner chain loop start directly without a found/end check. push() returns the previous head, and that value becomes chained[i]. I can also merge in the sinking-lift filter. The compaction loop already moves kept lifts forward, so it can test `!(lifts[i].climb < 0)` at the same time. Sinking lifts still take part in the duplicate search, as before, so the order of the two steps is preserved. I write the condition as "not below zero" rather than "at least zero" so that NaN climbs stay kept, just as erase_if with `climb < 0` kept them. The function is renamed removeDuplicatesAndSinking, and cleanLifts calls only that function.

Tests should check that the output is identical to the old two-step result on mixed lists. Cases to cover: a sinking lift that comes first and still suppresses a later repeat of it; repeats across cell borders; a NaN climb that survives; and non-finite minutes that are never treated as repeats. A test with many lifts in one cell would exercise the chains, and empty or tiny lists would exercise the minimum table size of 16. The benchmark of the clean-up already covers the speed side.